When a player joins the table before the deal on the button's seat ("Eve joins the table at seat #5"), that player has no seat line, yet the hand can end up naming them as dealer. The dealer should only ever be a player who has a seat line on the button seat. If nobody does, the dealer must stay unset.

Today `parse_seat_line` takes the `Parser` and registers each player through `p.add_seated_player`. A pre-deal join probably puts a player into the same table on the same seat. Whatever later resolves `button_seat` into `dealer` then can't tell a real seat-line player from a joiner. I want seat lines to go through the `HandBuilder` instead, via `b.seat_player`, so the builder knows exactly which players were seated by a seat line. The dealer can then come from those players only. The function still needs the parser for the line, so it reads it through `b.parser()`. In the other site's parser, the header comes from `b.header()` rather than being passed in. Both `read_hand` call sites switch to passing `b`. Marking players inside the parser would also work, but it would leave dealer logic split across two places. How `seat_player` and the dealer resolution use this still needs a check.

The test should cover a joiner at seat 5 when seat 5 is the button. That player is still recorded with seat 5, but `dealer` stays `kNone8`. The existing out-of-order seat-line case must keep resolving the dealer by seat, not by index.